Two things in the main window need fixing. First, when I press Connect on a COM port that another program already has open, the connection fails but I get no usable explanation. I want a single message box that shows the system's "busy" reason and says in German that the port is in use by another program ("anderen Programm"). The port should stay closed and the status should read "Schnittstelle geschlossen". Second, when I pick a port through the Port menu, the port combo box should switch to that port.

Clicking ButtonConnect opens Serial1 on its configured COM port. When that fails, the form probably shows at most a generic failure, or only the raw error. A port that another program holds is the most common reason a user cannot connect, so the box should keep the underlying "busy" text and add a plain German hint that another program is using the port. The window must still end up disconnected, with Serial1->Active() false and the closed-port status text, and it must show exactly one box, not one per failed step. The chooser opened from Menu_Port already sets Serial1's COMPort, but COMComboBox1 probably isn't updated afterwards, so the two disagree until something else refreshes the combo box.

For the busy case I'd rather recognise the condition from the open failure and put the explanation in the existing error path than add a separate check before opening, because a pre-check can race with the other program and would duplicate the open logic. I still need to check how TSerial reports that error text so I can tell "busy" apart from a missing port, which already has its own message. For the menu, the cleanest fix is to sync the combo box from Serial1->COMPort() after the chooser accepts, without going through a path that could reconnect or raise a box.

For tests, I'll open a second TSerial on mapped port 1 so the port is really held, then click connect. The test should assert the port stays inactive, the status text, exactly one box, and that the box contains both "busy" and "anderen Programm". A second test maps ports 2 and 3, has the chooser pick index 1, and asserts that COMPort is 3, the combo box shows "COM3", and no boxes appeared.